Playing a sound can freeze the window: when the sound server hangs or is missing, Play waits for the audio output to open before it returns. The wanted outcome is that Play, Purge and shutting down return at once, whatever state the sound server is in. A missing output should still end up as the "no device" status in the dialog, just a little later.

Today CPlatformSoundHost::PlayFile calls player->Play and, when it returns PlayResult::NoDevice, sets Messages::kStatusNoDevice at once. That only works because Play opens the output synchronously on the GUI thread, so a hung server stalls the event loop. I want the output's own thread to open, feed and close the sound. Then Play can only say that the sound was handed over. Failure to open comes later as Finished with LastError(), and the window shows that. So NoDevice goes away from PlayResult, and PlayFile just calls Play without checking for that result. The server-lifecycle cases in the player test move to a separate soundserver test.

In this dialog test, clicking Play still raises no message box. But the status no longer appears synchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms. The second Play after Stop needs the same wait. It should also check !IsPlaying(), so that a failed open is shown not to leave the player thinking it plays.